Login failures from the device report the device's error code and message in their own format. Other parts of the communicator that relay what the device replied probably word it differently, so the same device error reads differently depending on where it shows up. Login refusals should describe the device's reply exactly the way the rest of the communicator does, so errors read consistently everywhere.

Right now this file has a private helper, codeAndMessage, in an anonymous namespace. It takes a parsed reply and, if the reply is an object with a "code" key, returns ", code N" plus the "message" value, when there is one, dumped as JSON. Otherwise it returns an empty string. loginRefusal parses the raw reply without throwing and appends that text after the HTTP status. tokenFromReply calls the helper only when the code is present and not integer zero, then strips the leading ", " with substr(2). That formatting rule lives only here. The leading comma built into the helper, which one caller has to cut off, shows it was never meant to be shared. I am moving both callers onto the shared deviceSaid helper from platform/communicator/device_said.h and deleting the local copy. That helper probably returns the description without the separator, and probably accepts either a raw string or parsed JSON.

loginRefusal now adds ", " only when deviceSaid gives back something, so a non-JSON or code-less body still ends cleanly after the status. tokenFromReply drops the substr and uses the result directly. Since a "code" is present on that path, deviceSaid should return non-empty text, but I still need to check how it handles a code with no message and odd code types. Tests should pin down three things: a refusal body with a code and message, a non-JSON body with no trailing comma, and the exact error text when a 200 reply carries a non-zero code.